When a row leaves the table in an animated update, for instance when a conversation is archived elsewhere and drops out of the inbox, it slides toward its edge and fades. Meanwhile the rows below move up into its place, so for several frames it is drawn over the row below it. Section views whose section's last rows leave have the same problem. Leaving rows and section views should get out of the way the way entering ones already come in, by shrinking within their slot between their neighbours, so that no frame ever shows two of them overlapping.

Today entering rows and section views start in a slot of no height. The slot sits at the point where their place opens in the old layout, and `entryPoint` finds that point from `entryAnchors_`, the before and after rects of the rows and headers that stay. Leaving ones do something else. `applyAnimationEdge` translates a leaving view by its own width or height toward its animation's edge, or collapses it to its centre for Middle, and fades it. It ignores what its neighbours do. So a row leaving to the bottom moves down across the row that is moving up into its place. `keepSectionViews` just lets the views of sections that don't stay leave, with no animation tied to the rows.

I'll treat leaving as the same problem as entering in reverse. I'll generalise `entryPoint` into `slotPoint(place, leaving)`. For a view entering at `place` it gives the old layout's opening point. For one leaving from `place` it searches the old positions of the anchors and returns where that edge lies in the new layout. Renaming `EntryAnchor`/`entryAnchors_`/`entryOrigin_` to slot names reflects that. Leaving views then use the same closed-slot helper as entering ones, which animates them into the slot instead of out of it.

Section views of departing sections must stay in the table while they close, so `keepSectionViews` will return them rather than drop them. Each comes back with its old section, whether it was a header, and the view. I'll record them in `closingSectionViews_` along with whether they clipped to bounds before. When they finish, `endClosing` takes them out, restores clipping, and makes them show all of themselves again for reuse. Rows that stay but weren't shown before need an old place to move from, so I'll keep `movingRows_` keyed by their new path. For tests, the overlap check has to count shown subviews that are neither current rows and section headers nor the table's header, footer or background view as leaving views. An inbox test where an archived middle conversation leaves should see no overlap at any frame until the animations are at rest.